Opening a season from the shared code only sets up the season state. It does not load the players, franchises or divisions, and it does not work out which weeks have statistics. The desktop program and the command line both need a season that is fully open, with record counts for the menus and status bar. They need clear errors when a database is missing, progress text while loading, and the previous season's year so it can be offered again when an open fails.

Right now openThisSeason rejects years of 1993 or earlier with a single message, then calls seasonState().openForSeason(year) and stops. The result carries one message string and an opened flag. That is not enough for the command line's planned value and list commands, because they need the record cache filled. The desktop program also wants per-database counts and step-by-step status. I am moving the whole opening sequence into this shared header's function. It sets the year preference, the season state and the NFL table's year, then loads players, franchises and divisions through their queries. It records counts in a SeasonLoad, then rebuilds the week flags. Each load error is collected in order into a messages vector, followed by one "Open Failure" message, so callers can show all of them. An early year still returns without opening, but there is no explanatory message now. previousYear comes from pro.year() before anything changes, so a caller can offer to reopen the last season.

rebuildWeekFlags is declared here so it can be called apart from opening. It queries QB units once, then for each week below the season's week count, and under 20, checks passing yards. A player's statistics read 0 while the week's flag is clear, so I set the flag to 1 before checking, then write the real answer. Progress is an optional std::function, so the CLI and the benchmark can ignore it. Tests should pin down the counts, the message order when each database is missing, and the week flags.